When I press Apply in the plugin's configuration window, nothing tells me whether the stored configuration is actually usable. An example is two motors driving the same output channel. I only find out later, when arming is refused. Apply should report the configuration check result in the notes it already shows, giving the counts and the first problem, without blocking the save.

Right now KvConfigFrame::OnApplyClick calls ConfigWindowActions::Apply with the MPG-conflict warning callback. It then gathers the system page notes and, when a motor is selected, the axis page notes, and passes them to ShowNotes. The configuration check never appears there, so an error such as a shared output channel stays hidden until the next arm. The check has to run on what Apply has just stored, after the MPG switch-off and before the profile is written. That makes it Apply's job, not the frame's. I'll have Apply hand the result back through an optional string pointer that defaults to null, so other callers are unaffected. The frame passes a local string and appends it to the notes.

Apply must not stop on an error, because the arm refuses it. The test should pin three things. An output-channel clash gives a note starting "Check: 1 error, " that carries the error line. Apply still sets configPending. Once the index is fixed, the note has no ERROR.